Read-only fields in our forms look the same as editable ones. They are white, and Tab and Enter still stop on them, so users land in fields they cannot type into. A read-only field should show the window's background colour and be skipped by Tab and Enter. A click should still focus it so its text can be copied. Making the field editable again must bring back its former look. There is also a bug: a field that gets focus before its window appears can stay aqua after the user leaves it.

Today ThxEdit::focusInEvent always stores the current background in m_saved before painting the focus colour, and focusOutEvent puts m_saved back. If focus is set before the dialog shows, the field gets a second focus-in when the window becomes active, with no focus-out in between. That second call stores the aqua focus colour as the field's own colour, so leaving the field "restores" aqua. The fix is to take the saved colour only when m_haveSaved is false. Nothing reacts to setReadOnly at all: the focus policy and the white background do not change.

I handle QEvent::ReadOnlyChange in changeEvent rather than override setReadOnly, which QLineEdit does not make virtual. That way every caller is covered. The look itself, meaning ClickFocus plus the parent's Window colour or StrongFocus plus white, goes in a shared free function, because ThxMemo needs the same behaviour. ThxMemo's focusOutEvent also has to stop forcing white. For ThxEdit I remember the editable background in m_editableColor when the field turns read-only and restore it when the field turns editable. That keeps a custom colour instead of flattening it to white. The colour before the switch is m_saved if the field is focused, since the visible colour at that moment is the focus colour. If the switch happens while the field is focused, I refresh m_saved to the new base colour and repaint yellow or aqua, unless m_parentColor is set. Focus-out then restores the right colour.

Tests should check several things. A read-only field shows the window colour and Enter skips it. A mouse focus makes it yellow. Leaving it brings back the window colour, and clearing read-only gives white and TabFocus again. A read-only memo leaves the Tab order. Finally, an edit that gets a second focus-in after the dialog activates should show aqua, then white once the user tabs away.